In the pump dialog, switching between the "curve" and "design flow" choices shows some fields and hides others. The dialog does not fit itself to the change. The choice box changes height, gaps open where hidden fields were, and the window does not shrink or grow back. The dialog should fit its visible fields in either mode and return to the same size when switched back. It should do this even after the user or window system has placed and sized it.

The pump dialog hides the increment field and shows the design-flow field when rbDesignFlow is clicked, and reverses this on rbCurve. Once a window system has given the dialog a size, Qt stops fitting it automatically, so the layout probably spreads the leftover space into RadioGroup1 and into the empty rows. The group's height shifts and gaps appear. My plan is that on each mode switch the group box keeps a fixed vertical size, the hidden rows take up no space, and the dialog recomputes its size hint and resizes to it. I would do that over letting the layout stretch, because stretching is exactly what produces the gaps.

The edge case is a dialog that has already been explicitly sized. I model it with d.resize(d.size()) after pending events are processed, so the test does not rely on the first automatic adjustment. The test records the dialog and group heights in curve mode. Then it checks three things: in design-flow mode the group height is unchanged and the dialog is strictly shorter; switching back to curve restores the exact dialog height; and the group height still matches. Afterwards it returns to design flow so the existing apply-and-accept checks still run. Events are processed after each click because the resizing may be queued.